When a memory test run finds faults, the run's outcome records how many chunks were faulty and the first fault, but not which chunk was the first to go bad. Anyone reading the result has to dig through the individual sightings to find where trouble began. The outcome should record the index of the earliest faulty chunk, whichever path detected it: a lost pattern, wrong words read inside a chunk, or a wrong read spanning chunks. That gives reports a stable place to point the user.

RunOutcome already tracks faults through several entry points. add(PatternCheck) adds mismatches to faultWords and records a sighting when a pattern is lost. Both readWrong overloads grow chunk.wrongWords and bump chunksFaulty the first time a chunk turns faulty. readWrongAcrossChunks handles a MemoryTestResult that spans chunks. The MemoryTestResult overload of readWrong and readWrongAcrossChunks also keep firstFault, with the readingFirstFault flag letting it keep updating while the first fault is still being read. None of these remember which chunk index was faulty first.

I plan an optional firstFaultyChunk on the outcome, set once and never overwritten, at each place where a fault becomes known. For a lost pattern I use pattern.index. In both readWrong overloads I use chunk.index once chunk.wrongWords is nonzero. In readWrongAcrossChunks I use soFar.index when soFar.mismatches is nonzero. I am not reusing firstFault for this. It only exists on the MemoryTestResult paths and it is a result that keeps updating, while a chunk index should stay fixed after the first hit. A plain "unset" test keeps the earliest value even if later calls report lower indices. That matches "first seen", which is probably also the lowest index given sequential testing, but I still need to check that. The field has to be declared in the outcome's header, and serialisation or reporting probably needs to pick it up, next to the device name and indices the bench runner now stores.

Tests should check that it stays empty on a clean run. They should check it takes the first faulty chunk from each path, and that later faults on other chunks don't replace it.